Every parameter a factory preset sets has to be spelled out by hand in several places: the preset row's named fields, a separate values struct, and the audio block's own list of parameters it reads. Adding or reordering a preset parameter means editing all of them and hoping they agree. Preset rows should instead follow the single parameter table, and the tests should check that they do.

Right now FactoryPreset carries division, feel, oscillator, a run of floats and an int seed as separate members. FactoryPresetValues repeats those fields in the presetParameters order, and the audio block keeps its own RawParameter enum and id list. These three can drift apart without anyone noticing. I'll store a row's values as an array of doubles indexed by preset place, since a double holds every seed exactly. The row then looks a value up by parameter id through ParameterIds::indexOf and the table's presetPlace, and gives NaN for any id that isn't a preset parameter. seed becomes an accessor that reads the seed slot and casts it to int.

Callers that read `.seed` as a field have to change to `seed()`. This test no longer reads named fields from getFactoryPresetValues. It fetches the row with getFactoryPreset(10), checks division, oscillator and decay (compared as a float) by id, and checks the seed through seed(). That keeps the same expected numbers, so the row data itself is checked to be unchanged.